When a closed ring side, such as a cylinder's or a torus fillet's circle, sits beside another ring on the same knot vector, healing lets the two rings' parametrisations drift together along the seam. Points at the span joints of long degree-5 rings end up moving many times the gap that was closed. Healed ring-beside-ring seams should close while each surface's control points stay within a small multiple of the largest gap closed on its sides. This should hold at every scale and far from the origin.

In WrapBndrCrv3ToSamplePointNubVals, when the boundary curve's degree is at least kSlideKeptDegree and OwnSmoothSeams(bs, curve) is true, I build an AnchoredForm and call KeepSlideOfHeldPoints. That holds the held points at their places along the curve, so the fit's smoothing cannot slide them. A ring side starts and ends at the same corner, so that corner pins none of its other points along the seam, and OwnSmoothSeams probably doesn't cover this case. Each pass's targets then follow both rings as they currently are. The smoothing nudges both along the seam a little every pass, and over many passes the drift at span joints far exceeds the closed gap.

The fix is to apply the same slide-keeping to rings regardless of their seams. I'll add RingSide(crv), true when cornerIds exists, nCorner is at least 2, the first id is non-negative and it equals the last id. I'll OR it into the existing condition. This reuses the anchored-form path rather than a ring-specific treatment, and it keeps the degree gate. I test the first id against negative values so that unset corners don't count as a ring.

A test should build noisy degree-5 cylinder bands with triple inner knots and offset span runs round the axis. It should heal them and check that every own seam and every shared circle closes. It should also check that no control point moves beyond 3 times the largest gap closed on its surface, at sizes 1e-6, 1 and 1e6 and when placed far from the origin.